Staging large reports from SQLite is slow. The per-column cache of converted texts still hashes and looks up every cell's bytes, even though sorted result sets repeat the same value in a column row after row. Repeated values should be served with less work, so that staging long periods is faster and gives the same output.

Today `TextosColumna::Texto` builds a `QByteArrayView` over the cell's bytes and looks it up in `textos_`, a `QHash` keyed by views into byte arrays kept in the `claves_` deque. On a hit it returns the cached `QVariant`. On a miss it converts the bytes from UTF-8 and, while fewer than 20000 entries exist, stores a copy of the key and the text. Every cell therefore costs a hash of its bytes. Because the rows come sorted, a column often holds the same text many times in a row. A cheap byte comparison against the last text returned would skip the hash in those runs.

I keep a pointer to the last key's bytes and the last `QVariant`, and I update both on a hit and on an insert. To do that from a hash hit, the value also has to say where its key sits in `claves_`, so the value becomes a pair of the text and its index in the deque. Keeping a pointer into the deque is fine because `push_back` never moves existing elements. When the cache is full, a miss does not touch the last-text slot, and the previous value stays valid. A test should check that alternating and repeated values, including empty strings and values seen after the 20000 limit, come back unchanged.